When several identical scanners (same vendor and product numbers) sit on USB, opening a scanner always reaches whichever matching HID device is found first. A fleet set-up needs to address each of these scanners individually. It should be able to pick one by its USB device in sysfs.

Today OpenHidDevice(vendor, product) enumerates hidapi devices by vendor and product. It keeps the first path, or the one with a vendor-defined usage page (0xFF00 and up). With several alike scanners, nothing ties the choice to one physical device. I want an optional sysfs USB device path that filters the enumeration to that device's interfaces. Defaulting it to an empty path keeps existing callers unchanged. The header needs the declaration to take a std::filesystem::path with a default of {}.

Matching by serial number is tempting, but cheap scanners often lack a distinct one. The sysfs path is what the ports/USB link can point at. The caller then decides: a directory at ports/USB means HID restricted to that device. In the implementation, I canonicalize /sys/class/hidraw/<node>/device and the given USB path, then check the prefix with a trailing slash. The slash keeps 1-1 from matching 1-10. If either canonicalization fails, the node does not match. Tests should cover two alike devices and a wrong path that yields null.